When a gathered batch is lost, a row set drops the rows that were added in that batch. Rows deleted in the same batch stay gone from the row set, even though the loss undid those deletes and the rows are back in the table. RecordCount, moves and bookmarks then disagree with the data. A lost batch should give those rows back in their original places, while a row deleted in a committed batch stays gone.

Today rowsDeleted looks each rowid up through slotOf and calls leave on the slot, with no record of which batch the delete came in. The row set only tracks the other direction: builtInBatch_, addedBatch_ and addedSlots_, so a lost batch can take back the rows added in it. I'll mirror that. A leftBatch_ holds the batch number from conn().batch(), and a leftSlots_ collects each slot that left through a delete in that batch. The list is cleared when a new batch starts. A comeBack(slot) reverses leave; on the live index that needs a revive, so kill becomes a shared add with a delta. Slots return where they were, because the order is fixed at open. I do this only after the loss has moved every data version, so no cache still holds the slot as gone.

A rowid can sit in several slots, so a rowid must now mean its alive slot, or the latest slot when none is alive. A slot should be pushed only when it is still alive, so it lands in leftSlots_ once. build, close and clone must reset or copy the new fields. Tests should cover: delete then lose the batch, and the count and bookmark come back; delete then commit, and the row stays gone; and a reused rowid.